In a modal dialog that leaves typed keys queued, a mouse press on the menu bar or on the desk starts menu tracking. That tracking consumes the queued keystrokes, and a menu command runs before the dialog gets the keys the user typed. Such a press should be refused with a beep so the queued input stays for the dialog, in order.

FWModalDialog::nextEvent calls WaitNextEvent and passes every record straight to FWEventManager's FilterEvent. When mLeavesKeys is set, keystrokes are deliberately left in the queue for the dialog. A mouseDown that lands on no window, which means the menu bar or the desk, still reaches the normal handling, so menu tracking can start. The menus' tracking takes the queued keys, and its command runs ahead of them. That reorders the user's input.

I'll screen such presses before FilterEvent runs, and only when mLeavesKeys is set, so dialogs that don't leave keys behave as they do now. A small helper checks that the event is a mouseDown and asks FindWindow whether any window lies under record.where. If FindWindow reports no window, the dialog beeps with FWSystemBeep, reports a kNullEvent, and returns true so the loop carries on. Presses on windows, including the dialog's own title bar, still go through the normal filter. I need HostWindows.h for FindWindow. A test should check three things with mLeavesKeys set: a menu-bar press beeps, runs no command, and leaves the queued keys intact; a press inside a window still goes through FilterEvent; and with mLeavesKeys cleared, a menu-bar press behaves as it does today.